Closing a grid's in-place editor is written out by hand in many places, and so is refusing a run on a file the program may not write. The copies can drift apart. One consistent behaviour is wanted everywhere, so that a future fix lands in every spot at once.

Today CommitGridEdit hides Text9, Combo5 and Command1 for the samples grid, Text7 for standards and Text2 for sample blanks, and clears EditOpen for that grid. It does this at several points. Text7_KeyPress repeats it, and the sample-row file keeps its own CloseSampleEditor helper. Separately, about nine run entry points (MeasureSamples, MeasureStdCurve, btXiShi_Click, MeasureSampleBlank and others) each call RefuseProtectedFileWrite and then set vm.RunCancelled to vbTrue with the same comment. I'll add a frmMain member that closes the editor by grid index, and a refuse-and-cancel wrapper. Both go in the header so other files can reach them.

The close helper should only hide widgets for gkSamples, gkStandards and gkSampleBlanks. It still clears EditOpen[Index] for any index, which matches every current caller. Text7_KeyPress now needs the ResultGrids header to see gkStandards. Each run's order stays the same: where a run resets RunCancelled to 0, the wrapper runs after that reset. A test should check that a run on a protected file leaves RunCancelled set and sends nothing, and that each grid's editor widgets end up hidden with EditOpen cleared.